The direct-connection exports are only guarded against a null handle on disconnect. Setting the receive timeout, receiving or sending with a null handle should also be refused cleanly: receive and send return -22, and nothing crashes. A test should pin this down so callers can rely on it.

Today the only null-handle test calls tz9_sdk_disconnect_direct(nullptr) and expects nothing to happen. The other direct exports, tz9_sdk_direct_set_recv_time_out, tz9_sdk_direct_recv and tz9_sdk_direct_send, probably need a look to confirm they check the handle before touching it. A caller passing the null handle from a failed connect should get an error rather than a crash. I'll have recv and send return -22, which reads like a negated EINVAL. The timeout setter returns nothing to check, so it should simply do nothing.

Rather than add separate tests, I'll widen the existing one into ANullHandleIsRefused. It calls all four exports with nullptr and a small zeroed 4-byte buffer. It checks that disconnect and the timeout setter come back without crashing, and that recv and send both give -22. The buffer is valid, so the test isolates the handle check from any buffer validation.